Several tests and benchmarks each create a temporary working folder by hand, change into it, and must remember to restore the working directory and delete the folder. When a test returns early, for example on a failed assertion, that cleanup is skipped, and stray folders and a changed working directory are left behind. The game test fixture should get a scratch folder that cleans up after itself, like the others.

Today GameFixture::SetUp saves the current directory, builds a "tarnwick-game-XXXXXX" pattern under the system temp path, calls mkdtemp, canonicalises the result into root, and changes into it. TearDown changes back and calls remove_all. The load differential test, the bad-asset fixture and the benchmarks repeat the same steps. In the plain TEST functions and in benchmark main, any early return skips the cleanup at the bottom. The effect-writing helper and two bad-asset tests also name files in the shared temp directory by process id. I want one shared RAII helper in support/temp_folder.h that makes a unique folder, can enter it, and restores the directory and deletes the folder when it is destroyed. In this fixture that helper becomes a member initialised with "tarnwick-game", and root is taken from its Path().

Declaration order matters. The folder member must come before root so that Path() is valid when root is initialised. SetUp asserts that Enter() succeeds, which also covers a failed creation, and then writes the assets and makes bin. The manual restore and removal leave TearDown. Member destruction then runs after TearDown, so the directory is still restored after ResetShellState, as it was before. That probably does not matter, but it is worth a check. The existing tests exercise this well enough. If they still pass with no leftover folders, the cleanup works.